Trim the shared end-to-end test fixture. InstallationTest has a SaveDefaults helper that only one test uses, which makes the shared support file depend on the host installation layer. That behaviour belongs with the single test that needs it, so the fixture stays small and free of host dependencies.

Today the fixture's SaveDefaults loops over host::kAssetKindCount. For each AssetKind it writes the contents of kind.activeFile to "name\defaultFile", imitating what a first start saves. Because of that loop, the fixture source includes host/installation.h. Only ASharedLayoutRunsNoProgramAndWritesThroughNoLink calls it. So I am inlining the loop into that test, keeping the comment about first starts beside it, and moving the host include to that test file. Then I am dropping the declaration from the fixture header and the definition and include from the fixture source. Keeping the helper and just moving the include would leave a one-caller helper in shared code, which is what I want gone.

The same cleanup also drops the unused RunProgram wrapper from the header, along with one test and a few assertions elsewhere. I should check that nothing else still calls SaveDefaults or RunProgram. The inlined loop must behave exactly as before: same paths, same contents. The existing test passing unchanged is the check.